Outgoing and own-issue incoming notes each work out the next free number of a series under the counter lock with their own copy of the same logic. The outgoing copy reads the counter by column position. Both should share one rule so the two kinds of note cannot drift apart.

Today NumeroComLock locks the series counter through SelecionaSerieComLock. It reads the next number with Fields(1), treats null as 0, clamps anything below 1 to 1, and then steps past every number NumeroJaUsado reports before formatting the result. NumeraEmissaoPropria on the incoming side repeats this, except that it reads PROXIMANOTA by name, treats null as 1, and also rejects a missing data set. The outcome is the same today, but the positional read breaks silently if the query's columns change. I'd rather have the DAO own the whole step, next to SelecionaSerieComLock and NumeroJaUsado, than keep two copies. It will return an empty string when the company has no counter row, so each caller keeps its own error message. It should also pass the optional connection through to both the lock and the NumeroJaUsado lookups.

A test run inside a transaction should pin down several things. Numbers already carried by a note or recorded as used are skipped. A padded series name resolves the same as a trimmed one, which is probably handled in the locked select. A null counter yields the first number, and an unknown company yields an empty string. The counter itself is not advanced by the call.